The Qt edition's main window class still carries the Windows-era name CSwitchDlg, and its setup dialog class is likewise CSetupDlg. Nothing in those names tells a reader that this is the Linux/Qt main window. The main window should have a plain descriptive name, and the program's entry point should build it under that name. Behaviour must stay exactly as it is.

The entry point declares a raw pointer to torvik::qt::CSwitchDlg so that the hotkey grab callback can reach the controller. It then constructs the dialog with the layout, driver, settings, grabs, focus and a SetupContext, and connects the dialog's StateShown signal to BusService::CheckState when the bus is connected. The class is being renamed to MainWindow in its header. Its View is also being reworked, with methods such as ShowWindow/HideWindow/EndDialog turning into Show/Hide/EndProgram and band status moving into a BandSession. None of that touches main itself, so here only the type name changes in three places: the pointer, the object, and the member-function pointer in QObject::connect.

I am keeping the variable names window and dialog as they are, to keep this edit to the type names. The constructor's arguments stay identical, because the header's signature is unchanged apart from the name. Any other references to CSwitchDlg across the tree, such as tests or moc-generated includes, probably need the same rename and still need a grep. A build plus a check that the bus's StateShown connection still fires is enough to cover this.